The program object builds the link and supervision pieces, but engine starting and stopping, the start-up test box and the FADEC parameter window are not part of it yet. So the windowed program, the headless one and the test rig cannot start an engine, read its parameters or clear its trend graph. They should own and wire these pieces the same way they own the link pieces, so operation works identically on every platform.

Right now the Program constructor builds the main window, the warning box, the link pieces (serial link, status decoder, command sender, link supervision) and Startup, then calls wireLink to connect a status frame in to one command frame out. Nothing in it owns the FADEC parameter window, the start-up test box or the engine control. Status frames that carry parameters therefore go nowhere, and no start can wait on a parameter read.

I'll add the three pieces as members constructed in order. FadecParamWindow and StartTestBox come first because EngineControl takes references to both, plus the error codes, question and confirmation windows. The header has to declare the new member pointers in the same order, since members initialise in declaration order whatever the initialiser list says. I'll also forward-declare the classes and add accessors so the test rig can reach them. Wiring goes into a separate wireOperation, run after wireLink, to keep the link exchange apart from operation. It hooks the decoder's parameter frames into fadecParamWindow_->parameterFrame and lets the test box clear an engine's graph through engineControl_->graphClear. Going through lambdas means neither the decoder nor the test box has to hold its target directly.

The confirmation window gains a done handler that fires after TransferDone is set, so a start waiting on its parameter read can continue. That handler probably gets set inside EngineControl, and I need to check where it ends up. The channel fields for start and stop state are new as well. Tests should pin down that a parameter frame reaches the parameter window for the right LE number, and that the test box's graph clear reaches engine control.